The folder scan builds the track table in whatever order the file system happens to list folders and files. That order is arbitrary and differs between file systems and machines, so "Disc 10" can come before "Disc 2" and track 10 before track 1. It also means that when the library holds more playable files than the table can take, which files get in is essentially random, and nobody is told that anything was dropped. The scan should take subfolders and files in natural name order: digit runs compared by value and letters without regard to case. When the table fills up, the scan should report how many playable files were left out, so that startup can warn about it.

Right now scanFolders walks the top folder with readdir and opens each subfolder as it meets it. Inside each subfolder it again takes files in readdir order. A playable file is stored as "/sub/name" at the next slot. Once count reaches kMaxTracks it sets `full` and stops everything. Because readdir order is whatever the file system gives, both the play order and which files survive the cap are effectively arbitrary. When the cap hits, the caller learns nothing.

To sort, I have to read a whole folder before using any of it. I am writing a small Listing class that reads the entries a predicate accepts and sorts them with naturalLess. naturalLess comes from a NaturalOrder header that the tests also exercise through naturalCompare. Listing skips "." and "..". Rather than a vector of strings, it keeps the names packed in one buffer, each NUL-terminated, with offset/length pairs. A folder then costs two allocations instead of one per name, and cName can hand a C string straight to openat. The top folder is listed once with the predicate "is a directory". For each subfolder I reuse a single `files` Listing filtered to regular files. entryKind has to take name and d_type separately, since the predicate receives those rather than a dirent. Opening a subfolder moves into openSubfolder, which still skips unreadable or vanished ones. Copying the name out of readdir's storage is no longer needed, because Listing owns the bytes.

The scan stops being "stop when full" and becomes "keep filling, then count the rest". scanFolders now returns an int64 leftOut. If the table is already full when a subfolder is reached, I don't sort or store anything there. I just readdir it and count playable regular files, since the order is irrelevant for a count. Inside a subfolder that fills the table partway, the remaining playable names add to leftOut. Counting to the end costs a full walk of a big library. But the warning is only useful if the number is real, and the walk still yields after each file so the program stays responsive.

The yield rule needs care. Previously a yield followed every regular file, playable or not, except that the loop broke right after the file that filled the table. I keep the same rule: yield after each examined file, but not after the file that makes count reach kMaxTracks. Files counted as left out still yield. count is kept local and nmax is published only at the end, so handlers that run during a yield still see an empty table. The name check moves to isPlayableName(string_view) with a case-insensitive endsWith, so sorted entries can be tested without building strings. FileList slots are filled with assign/append to reuse their capacity.

Elsewhere, formLoad takes the return value and, when it is positive, prints a line to stderr. The line says how many playable files were left out and that only the first kMaxTracks, in name order, are played. An end-to-end test helper that predicts scan order has to sort its names with naturalLess too.

Tests should pin down the natural ordering itself: digit runs by value with leading zeros tie-broken, case folded before raw bytes, and non-ASCII bytes last. They should also check that folders and files come out in natural order with non-playable files skipped. The yield count should be exact: one per regular file, so 21 for three folders of seven files. leftOut should be zero when everything fits, and should be the exact overflow count when the table fills.